When the database fails in the measuring-report window, the error is reported as a generic program error built from the bare message text, not as a database error. Adding an instrument line makes it worse. If the lookup lists for verification method and result cannot be read, the user gets two error boxes, one per list, and the line is still filled in with blank method and result columns. A database failure should appear once, as a database error, and should leave the line it was about to change untouched. The sibling report windows should behave the same way.

Right now `frmBM::eroareBD` takes a `QString` and passes it to `windowkit::eroareProgram`. Every catch site hands it `e.message()`, so the `dao::Error` is reduced to its message text before anything is shown. The save and delete paths in `SalvareBM` and `StergereLinieBM` go further and call `windowkit::eroareProgram` directly, with a prefix and the error. All of these show a program error for what is really a database problem. I want them to go through `windowkit::eroareBazaDate`, which takes the `dao::Error` itself, either alone or after a prefix. That probably lets it present the database's failure properly and not just its message string.

So `eroareBD` should take a `const dao::Error&` and forward it, and each `eroareBD(e.message())` becomes `eroareBD(e)`. That covers `Form_Load`, `InterogareBM` and `InterogareBMDupa`. The two prefixed calls keep their Romanian prefixes and only switch to `eroareBazaDate`. Handing over the whole error is better than building the text at each call site, because the reporting code then decides how a database error reads, in one place.

The real behavioural problem is in `denumiri`. It catches the error, reports it, and still returns the list, which is empty on failure. Callers cannot tell "the table is empty" from "the table could not be read". `AdaugareAparat` calls it twice in a row. A dead database therefore produces two boxes, and then the row is written anyway with `value(0)` giving empty strings for columns 4 and 5, next to the instrument fields. I'll make `denumiri` return `std::optional<QStringList>` and return `std::nullopt` after reporting. In `AdaugareAparat` I check the first result and return before asking for the second. That makes one box, and the line is only written once both lists are in hand. An empty but readable table still gives an optional holding an empty list, and `value(0)` still yields an empty string, as before. Only a real failure changes behaviour.

Another option was to let `denumiri` throw and have callers catch. But `TabelBM_EnterCell` only wants to fill a combo, and a try block there adds noise. The optional keeps the report inside `denumiri` and gives callers a clear signal. In `TabelBM_EnterCell` the combo is cleared, filled only when the read succeeds, and then positioned as before. On failure it is shown empty after the single box, which is acceptable for a cell editor.

The same conversion is needed in the other forms that share the pattern. `frmBM2` and `frmBVM` get the same `eroareBD` signature change, with `*n.eroare` where the error is carried in a result. `frmBVM`'s late `umplereListe` failure in `InterogareBVMDupa` should unload the form and return instead of carrying on. `frmTabele` keeps its "Eroare la citirea bazei de date:" prefix but passes the error through, and it needs its pane re-read before the editor opens. Any other callers of a string-taking `eroareBD` still need a look so nothing keeps calling the old signature.

A test should make the database fail while adding an instrument line. It should check that exactly one database error is shown, that the second list is never requested, and that the target row's cells keep their previous text. A second case reads lookup tables that exist but are empty, and should still write the line with blank method and result. For save and delete failures, the test should check that the prefixed message goes through the database-error path and that nothing is marked saved or deleted.